Two copies of the game can run at once and both write the same user folder (log, settings) when they are started with different runtime or temp folders. The single-copy guard keys its lock on $XDG_RUNTIME_DIR, $TMPDIR or /tmp, so a second copy launched without the runtime variable never meets the first. The guard should follow the user folder the copies actually write. When that folder cannot be made, it should still work from the temp folder.

Today CreateNamedMutex builds its list of candidate folders from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and opens the lock file in the first folder that accepts it. NamedMutexPath reports the path in the first folder. The lock's location therefore depends on each process's environment. Two copies with different variables lock different files, both start, and both write My Games/Brevicorn. The thing the copies contend over is that user folder, so the lock belongs there.

I'll give CreateNamedMutex a folder argument. It creates the folder and its parents one component at a time with mkdir, ignoring failures for parts already present, then tries the lock file there. If that open fails, it falls back to TMPDIR, or /tmp when TMPDIR is unset or empty. The runtime folder drops out entirely. WinMain has to compute the same path that ForceLogFolders uses, so I'll pull the "%s/Brevicorn" formatting over GetMyGamesFolder() into DefaultUserDirectory and call it from both places. NamedMutexPath no longer makes sense with a caller-chosen folder, so I'll remove it. Whatever still calls it, probably tests, needs a look.

One edge case is "My Games" existing as a plain file. Then mkdir fails, the open fails, and the lock must land in the temp folder without WinMain reporting an error. The renamed test pins that down by checking for the lock file in the temp location. The second-copy test should unset XDG_RUNTIME_DIR before starting the second copy. It should then confirm the copy still exits with 1 and the "another copy" message, and that a pre-seeded settings.icom and the first copy's log are left untouched.